A running search is slower than it should be. For every MP3 it reads, it rewrites the found-count label and the three tag captions, and it also writes the machine-name box when a file fails to open. Each of those writes costs a text layout, even while the window has drawing turned off between draw intervals and nobody can see the result. The directory list rows have the same cost. Searches should spend that time only when the window is actually drawn, and the user should still see the latest texts.

Today TagReader holds a QLineEdit pointer and three QLabel pointers and sets their text on every file. DirSearch::readFiles sets Label1 on every found file. pumpEvents turns updates on only every DrawInterval (40 ms) and otherwise leaves them off, so almost all of those setText calls lay out text that never reaches the screen. DirList::syncView also rebuilds rows while updates are off.

My plan is to let TunerakeMain implement a small TagView interface with showOpenFailure and showTagCaptions, and to add a showFoundCount. The first two record only the latest value in an optional member. If updates are enabled, it applies the value right away; otherwise a private showPendingTexts applies it when drawing resumes, in both pumpEvents and endPumping, next to dirList->refreshView(). syncView needs to return early while updates are disabled, and I still need to check that refreshView then brings the rows up to date. The count isn't cached as text, just flagged, so the label reads foundCount at draw time and always shows the final number. Keeping only the last captions is correct, because intermediate ones would be overwritten unseen anyway. endPumping matters most: without the flush there, the final count and captions would never appear.

Putting TagReader behind the interface also takes away its widget dependency. SearchCommand then passes the window itself. The TagReader test can use a recording TagView instead of real widgets. It should still pin down the three captions with their "Title ", "Artist " and "Comment " prefixes, and the path passed to showOpenFailure for the missing file.